The two rows of step buttons, quantity and price, are spelled out separately in several places. The settings dialog builds each group by hand, and it loops over a literal list of "quantity"/"price" pairs both when showing values and when reading them back. The file reader and writer, and the checks for faults, each repeat the same pairing in their own way. Adding or renaming a row, or changing its caption, means touching every one of these places and keeping them in step by hand. I want the rows named once, with their file keys, their short names and their group titles, and every place that walks the step numbers to follow that one definition. Behaviour and wording stay as they are.

Today the dialog's constructor calls stepGroup twice with literal titles ("数量のボタン（株）", "単価のボタン（円）"), keys and short names, and it attaches the tick choice to the price group by holding on to that group. showSettings and recheck each build an initializer list of name/row-pointer pairs, concatenate "name." with each StepField key, and dereference through field.value. recheck also decides that a number "stands aside" by comparing the row pointer with &settings.price and the member pointer with step or bigStep. The same walk is repeated in the validator's checkRow and in the file's parse and write. The key strings in all of these must agree with settingField and decimalsOf, which look numbers up by those same "row.field" keys.

The shared header now gets a table of the two rows, each with its key, member pointer, short name and title, and a visitor that yields every step number with its dotted key. The visitor is a template over the settings type, so one loop serves both reading, where the settings are const, and writing back, where they are not. In the dialog, stepGroup takes a row entry instead of three loose arguments and turns its title and name into QStrings with qs. The constructor loops over the table and adds the tick choice when the member pointer is the price row's. showSettings becomes a single call to the visitor with put. In recheck, the visitor's lambda receives the key and a reference to the value. I could keep comparing member pointers there, but the lambda only gets a key and a value. Matching the key against "price.step" and "price.bigStep" is direct, and it uses the same names the rest of the dialog uses for entries_.

Order matters. The dialog lays out fields in kStepFields order inside each group, and the visitor walks rows first, then fields, which is the order the old loops used. So entries and reasons still come out in the same sequence. The aside rule also has to stay the same. With a fixed tick table, nothing is disabled. With any other table, only the price row's step and bigStep are disabled and left unread, so the file's kept values survive as the existing comment explains.

Elsewhere, the validator's bounds checks move out of checkRow into one pass of the visitor before the per-row rules. The faults are therefore gathered in a different order: every step-number bound fault first, then the rules between numbers. If a test compares fault lists in order, it probably needs a look. The file writer now takes each number's decimals from its own key rather than from the ".step" key, which should give the same result if all fields of a row share their decimals. That also needs checking. The header declaration of stepGroup changes to match.

A test should pin down the following. Showing and then rechecking default settings round-trips to equal TradeSettings. With a tick table chosen, price.step and price.bigStep are disabled and keep their prior values, while quantity's are enabled and read. The group titles and accessible names read as before, for example "単価の" followed by the caption.